The canvas can't draw a picture that has transparency. Draw always goes through the current CopyMode, so a sprite or icon with an alpha channel either covers what is under it or gets combined by a raster operation. Callers need a way to draw such a picture over the canvas, blended by its alpha, whatever CopyMode happens to be set. The header also uses std::function without including <functional>. And the comment on loading a bitmap by resource name should say where the bitmap is looked up and what happens when it is missing.

Today TCanvas has two ways to put an image down: Draw(x, y, bitmap), which honours CopyMode (cmSrcCopy, cmSrcAnd, cmSrcPaint, cmSrcInvert), and CopyRect. None of those modes means "composite by alpha". I could add a fifth copy mode, but CopyMode is shared state. Every caller that wants a transparent picture would then have to save CopyMode, change it and put it back. Forgetting that would quietly change later Draw calls. A separate entry point that takes a QImage and always blends source-over keeps CopyMode's meaning intact. Taking a QImage rather than a TBitmap lets it accept pictures that were never wrapped.

With a new drawing call coming, the repeated work in each method is worth pulling out. Every call sets up a QPainter on FTarget, applies the clip, draws, and then reports the touched rectangle to OnChanged. A private Paint(bounds, draw) does that once. It runs the drawing lambda on a clipped painter and reports only the part of bounds that both the clip and the target let through. That also needs a forward declaration of QPainter and an include of <functional>, which the header already needs for OnChanged. The <memory> include appears unused here, but I should confirm nothing relied on getting it through this header. LineTo and Polyline share one rule: a thin pen leaves out the end point, while a wider pen probably can't do that cleanly. So StrokePolyline holds that rule for both.

The clip state is a QRegion plus an FClipped flag, and the stack holds pairs of the two. The flag separates "no clip" from an empty region. I want the clip to be just a region, with the stack holding plain QRegions. Unclipped then probably becomes a region covering the whole target. I need to check that this representation still behaves correctly if the target is resized or swapped. RestoreClip on an empty stack must not crash; it should probably leave the current clip alone.

Edge cases to handle: a picture lying partly or fully outside the target, where the reported rectangle must be trimmed or nothing reported at all. An empty clip region must report nothing. A null target must do nothing. Alpha must blend even when CopyMode is cmSrcInvert. The comment on LoadFromResourceName should state the ":/bitmaps/<name>.bmp" lookup, and that a miss returns false and leaves the bitmap untouched. The implementation needs to match that.

Tests should check that the new picture call blends a half-transparent pixel over existing content under every CopyMode. They should check that OnChanged receives the intersection of bounds, clip and target. SaveClip/RestoreClip should nest correctly, with an unbalanced restore handled. A one-pixel LineTo should omit its end point while a wide pen still covers it. A missing resource should return false and keep the previous image.